The usage view refreshes about ten times a second. Each time it re-reads every open line from the store, sorts the whole lot and compares it with the list. With tens of thousands of open records this work holds up the requests the store is serving. A refresh should only take in what changed since the previous one. The list must still end up sorted and identical to the store's lines in every case: when a line disappears and comes back, after a burst of changes, and after the store reloads records that were ended from outside. The user's selection and scroll position must be kept.

Today refresh() passes store_->listOpenUses() to showLines(), which sorts every line and then either patches the list through changeInPlace or rebuilds it. The label counts clients by building the whole listClients() vector only to take its size. Every tick therefore costs a full copy and a full sort of all open lines, whether or not anything changed. I want the store to keep a short journal of lines that came and went, stamped with a version. The view remembers the version it last showed and asks only for what happened after it. I prefer this to caching a sorted copy inside the view, because the cost of the sort would still grow with the record count rather than with the number of changes. When the journal no longer reaches back far enough, or the store has started over, the view gets a whole snapshot and rebuilds as it does now.

Several edge cases need care. A line can go and come again between two refreshes, so whatever both came and went has to cancel out, leaving the row, and the user's selection on it, untouched. Merging a large batch row by row would be slow, so beyond a limit the merge should build the line vector and rebuild the list once. If a line is reported gone but was never shown, the view is out of step with the store and must drop its version and refresh from scratch. setStore() has to forget the version as well. The store's clear() has to restart the journal, which a reload probably goes through.

The test should compare the view against a sorted listOpenUses() after each of these paths. That means a line removed and re-added, with the count and the chosen row's text checked. It also means a batch over the in-place limit, a batch longer than the journal keeps, and records ended directly in the database followed by loadOpenUses() and one more connect, where the final count confirms the reload was taken in.